The preview in the main window cannot yet be used to crop. Dragging on the current screenshot does nothing, and the timer tick that should redraw the crop frame is an empty stub, so a user cannot mark a region of the shot to keep. The window also has no way to show the short "Copied to Clipboard", "Saved to File" and "Printing Now" confirmations, and tests have nothing to check whether those confirmations appear. I want crop-by-drag on the preview to work, the confirmations to be available from the window, and tests able to observe which confirmations are shown.

Right now the form keeps the crop rectangle as four loose public floats, x1, x2, y1 and y2, plus the fractions XRa, XRw, YRa and YRw and the CropFrameVisible flag. resetCrop only zeroes the four coordinates. Timer1_Timer is empty, and nothing is connected to the preview PictureBox's mouse signals. So no crop is ever drawn or selected, and the fractions keep their defaults, with XRw and YRw at 1.

I don't want the drag and rubber-band logic to live inside the form, because the form already delegates its other work to components it owns, such as ShotStore. So I'm putting the crop logic in a CropSelection object. The crop fields move into a CropState base that the form inherits. That way existing code can still reach x1, XRa, CropFrameVisible and the rest on the form as before, while CropSelection does the work on that state. I build it from the form, m_currentImage1, m_currentImageLabel and Picture1, and connect PictureBox::mouseDown, mouseMove and mouseUp to thin CurrentImage1_* slots that forward to it. Timer1_Timer and a new ComputeCropFractions forward in the same way. Form_Load and resetCrop now call m_crop->clear() instead of zeroing fields by hand. One point still needs checking: whether clear() also resets the fractions and the frame flag, since the old resetCrop did not. Form_Load still sets CropFrameVisible to false explicitly, so clear() may not do that.

For the confirmations I'm adding an IConfirmations interface and a real ConfirmPopups implementation built from the form, the event pump and the metrics. These are popups that wait on events, so a test can't simply sit through them. For that reason the form exposes confirmations() and setConfirmations(), and a test can swap in FakeConfirmations. The fake records each text and may run a whileShown hook so the test can inspect the state while the popup is up. The construction order matters: m_crop and m_confirmations must exist before anything calls into them, and the destructor stays defaulted.

Tests should pin down a few things. A mouse down, move and up on the preview should produce the expected x1/x2/y1/y2 values. ComputeCropFractions should turn those into XRa/XRw/YRa/YRw. Form_Load should leave no crop. Commands that copy, save or print should add exactly one entry to FakeConfirmations::shown, with the matching text.